Sort keys currently skip the comparer's dict lookups only for a flat Struct or Variant value: an exact dict of exact str keys whose fields are scalars. When a record nests another record or a Variant, or when the type is recursive and reached through its forwarder, the key gets no image. Every comparison then falls back to calling the comparer and doing its lookups. Keys should also take the fast path for nested Structs and Variants and for recursive types, down through the nesting. The ordering must stay exactly the one the comparer gives. RecursionError must still be raised where the comparer would raise it, and keys should stay small.

Today the header declares a FieldImage, which update_image keeps in the code's place under kImageCode. It holds one dict's version tag, a count of values (one per field, or two for a Variant), a payload leaf, and values borrowed from the dict. It can only describe one dict of scalars, so any nested record or recursive type gets no image, and comparison goes through the comparer with its lookups and calls. The structure itself is the limit: a single version tag cannot vouch for entries spread over several dicts.

I want to replace it with KeyImage, which records the comparer's walk as a run of typed steps. There are node steps, each carrying a dict and its version tag, plus case-table steps, forwarder steps, a tag step and one step kind per scalar order. Two images are then compared step by step, as the comparer would compare the values. The kinds come first and the words follow, aligned, so the image stays one allocation and the key keeps its size. Steps are capped, and a flag marks whether the run is the whole walk or the comparer reads on past it. I prefer this to nesting FieldImages because every dict read has to be validated by its own version tag, and a flat run keeps that cheap and bounded.

Elsewhere, compare_recursive_spec has to become visible so the image code can recognise the forwarder. raise_stack_exhausted should be a free function. A RecursionChecks helper should enter Py_EnterRecursiveCall where the nested calls would, skipping the checks when recursion_headroom shows room. In this header only the type name and the comments on KeyCode's bits and update_image change. Tests should pin that nested and recursive values order identically with and without images, that a mutation anywhere in the nesting invalidates the image, that deep values stop at the cap and still compare correctly, and that RecursionError still appears.